Every refresh of the collision index compares each lesson row and every watched text column (classes, staff, rooms, added students, weeks) byte for byte against its copies. That is a full scan of the lesson table even when a command touched one lesson. Refresh cost should instead follow what actually changed, and the index must still stay in step with the table. If the table's marks ever miss a change, that should be caught loudly, at least in the fuzzing build, rather than silently leaving stale collision data behind.

Today refresh() bails out while the index is held. Otherwise, unless student data changed, it runs append_changed_items over lesson_table against seen_rows_ and over each of the five watched texts against seen_texts_, for rows 1 to the common count. refresh_lessons() is documented as trusting the caller that only the given lessons changed. Both rest on comparison, so the table stays the one truth. But the comparison costs a pass over every lesson each time. Since the columns are becoming tracked columns that can report which rows were marked since a given stand, I can compare only those rows.

I plan to record, per refresh, the stand of the row column and of each watched text. I take the stands before reading anything, so a mark made during or after the refresh is seen at the next one. I keep both the last and the previous stand, and compare against the one before the last. That covers a reference taken before a refresh and written after it: the write lands after the marks were read, so comparing only since the last stand would miss it. When marked_since cannot answer, because a column was replaced or marked whole, I fall back to the full append_changed_items scan. For marked rows I still check the bytes (memcmp on the row), so a mark without a real change costs a compare and nothing more. Both refresh and refresh_lessons go through one update(). The named lessons become "always logged as touched" rather than "the only ones compared", which is simpler and can't hide a change. Named indices outside 1..common are ignored.

Other code that took std::vector<QString> pointers or member pointers to lesson texts must switch to TrackedColumn<QString>. That touches the unplaced list, overview, deletion, rename transfer and selection. The stands are updated after apply_changes.

For checking, I add unmarked_change(), which returns the first lesson and column where the table differs from the index's copies. When ColumnMarks::checking() is on, each refresh calls it and stops with qFatal naming the lesson and column. The fuzz harness turns checking on. Tests should pin down that a write through a reference taken before a refresh is still found at the next refresh. They should also check that a replaced column triggers a full compare, and that same_content holds against a freshly built index.